The model chooser gets its list by requesting the firmware index from the content server a second time, on its own, apart from the download the upgrade already makes. That separate request has its own timeout and none of the downloader's retries or failure messages. It also costs an extra round trip, and it can show a list that differs from the index the upgrade goes on to use. The index should be fetched once per upgrade, and the chooser should list models from that same document, sorted by name. How the image address is found for a known model should not change.

Today there are two routes to the index. `fetchImageUrl` starts a download through the `FileDownloaderHTTP` that lives on another thread, polls it until it finishes or fails, parses the saved file into `index`, then looks up the model's image address. `fetchModelList` does none of that. It builds its own `QNetworkAccessManager`, runs a `QEventLoop` with a `QTimer` that aborts the reply after `timeoutMs`, and hands the raw bytes to `downloadUrlsFrom`, which parses them and maps each entry under `kModels` to its "downloadURL".

This duplication is the cause of the problem. The downloader now retries failed requests on its own schedule and reports failures with their cause. The chooser's private GET gets neither. It is also a second request for a document the upgrade already holds, so a server change between the two requests can make the chooser disagree with the index that is then used for the image URL and md5.

I could route `fetchModelList` through the downloader as well, but the list would still come from a second fetch. Instead I split `fetchImageUrl` at the point where the index is parsed. `fetchIndex` downloads, waits, parses into `index`, and returns whether it got a non-empty object. `lookUpImageUrl` takes that object and the model name and keeps its existing log lines. `fetchImageUrl` becomes `fetchIndex` followed by `lookUpImageUrl`, so its current callers behave as before. `downloadUrlsFrom(QByteArray)` becomes `downloadUrlsOf(const QJsonObject&)`. The JSON-validity check leaves it, because `fetchIndex` already refuses an empty parse result. With that, `fetchModelList` and its includes (`QNetworkAccessManager`, `QNetworkReply`, `QEventLoop`, `QTimer`, `QUrl`, `requestpolicy.h`) can go. The chooser is then fed the index the worker already holds, with no network access of its own.

On edge cases: a `CurrentVersion` that is an array or a string turns into an empty object through `toObject()`, so the list comes out empty rather than failing. A model entry with no "downloadURL" still appears, with an empty string. Because the result is a `QMap`, the order is by name whatever the document's order is. The qDebug dump of names and links moves from `fetchModelList` into `downloadUrlsOf`. Non-JSON and top-level-array documents no longer reach this function at all, so those cases move to the fetch side. The "Try To parse json..." log line ends up at the end of `fetchIndex` even though the lookup happens afterwards; it still comes just before the parse result in the log, so I leave it.

Other code has to change too. The header needs the new declarations, with the `kDownloadWaitMs` comment narrowed to the fetch. Whatever called `fetchModelList` needs a look, and probably the worker that drives the upgrade: it should call `fetchIndex` once and then pass `index` both to `lookUpImageUrl` and to the chooser. The chooser's own code probably stops including `firmwareindex.h` networking and takes a `QJsonObject` or the prepared map instead; I still need to check that.

For tests, the chooser test no longer needs the trusted test servers, the `VELMAR_CONTENT_SERVER` variable or `kIndexPath`. It can build the index in memory and check both the sorted button texts and the matching download URLs. Rows to cover: unsorted input, a model without "downloadURL", no `CurrentVersion`, and a `CurrentVersion` that is not an object. The unreachable-server and time-limit cases belong with the index fetch. A test at the window level should pin down that the index is requested exactly once during an upgrade that shows the chooser.